The extraction mode choice offers only Paragraph and the plain Sentence rule. The plain rule breaks on every . ? ! it finds. That cuts sentences wrongly at things like decimal numbers, initials, web addresses, ellipses and closing quotes. Users want a third mode in the "Extract Option" group that splits sentences the way a reader would. It should be remembered like the other choices, honour the abbreviations list, and work from the keyboard like its neighbours. Tab order and arrow-key selection in the mode group must include the new option, or keyboard users can't reach it.

The options panel is gaining a SmartSentence radio button. It is the sixth entry in the OptionButton enum and sits in the extract-option frame right after Sentence. In this file, setupKeyboard wires keyboard navigation. chainTabOrder gets a fixed list of widgets running from the input list view through the mode options and EditAbbreviations, then the filter options and texts, the Start button, the results view and its buttons. tabToSelectedOption groups Paragraph with Sentence, and separately groups the three filter options. Neither call knows about the new button. Without changes it would fall outside the explicit chain, and Tab would not land on the checked mode when SmartSentence is the selected one.

So I put options.option(OptionButton::SmartSentence) into the chain directly after Sentence, matching its place in the frame. It stays before EditAbbreviations because the abbreviation list applies to both sentence modes. I also add it to the mode group passed to tabToSelectedOption so the three mode buttons act as one tab stop. I could have derived the list from the panel's button array instead. But the order here deliberately interleaves EditAbbreviations between the mode and filter groups, so keeping the explicit list is clearer. The longer list reads better one item per line, so I reformat both calls that way. Separately, the QScopedValueRollback include is out of alphabetical order, and I move it while I'm in the header block.

Other pieces are handled elsewhere: the mode() mapping, saving the choice, the UTF-8 cut path, and using abbreviations for both sentence modes. A test should check two things. Focus should step from Sentence to SmartSentence to EditAbbreviations. When SmartSentence is checked, tabbing into the mode group should land on it.